The command-line tool has no way to inspect a data table from the terminal. Users want to point it at a text, XML, JSON or workbook file, optionally choosing a sheet or a key/value view, and get the table printed as JSON. That makes data files easy to check and to use in scripts.

The dispatcher keeps a static kCommands array. Each entry holds a name, a usage string, a one-line description and a handler: script, styles, --version, --help and so on. Help output and dispatch both probably come from that array, so a new subcommand needs exactly one entry plus its header. The table logic belongs in its own unit, like the script and styles commands, with a runTableCommand handler declared in table_command.h. That keeps this file as a pure registry and avoids building parsing into it. I place the entry after styles and before the version and help flags, which keeps the flags at the end.

The usage text is "FILE [--sheet NAME] [--kv]". The handler still needs checking for a missing FILE, an unknown option, a --sheet given to a file that is not a workbook, and an unreadable file. It should fail with a clear message and a non-zero exit. Tests should pin down the JSON for each input kind, sheet selection, the --kv shape, and that --help lists the new command.